The backward pass of the active-set QP can return gradients that look fine but are not determined by the data as given. When P is singular and the cost is far larger than the constraint rows, y is read from f − P·v, whose terms can be much larger than the result. One rounding of an entry of P can then move db by more than its own size. I want these cases reported as NaN ("no gradient") rather than as a confident wrong number. Well-conditioned cases must keep their current gradients.

Today solve_saddle does everything in one call and throws everything away afterwards. When the largest entry of P lies strictly between 0 and 1, it brings P up to unit size with p: P/p, dg·p, and the first n entries of rhs divided by p. It then calls solve_unit_cost. That assembles K, equilibrates it to s, builds F = S·K·S, factors F with complete pivoting, substitutes, and refines once against K. It returns false on any non-finite entry. Finally the multipliers are scaled back by p. Nothing outlives the call, so I can only solve the same matrix again by refactoring it.

To decide whether a gradient is determined by the data, I want a first-order bound on how far one rounding of every entry of K moves a chosen linear functional eᵀu of the solution. That bound is u_round·|K⁻¹e|ᵀ·|K|·|u|. It needs one more solve with the same K, against e instead of rhs. A whole condition-number estimate would be the wrong tool. It judges every direction by the worst one and would reject good gradients, and I need each gradient judged along itself. Perturbing P and solving again would be costly and would depend on the sample. So I turn the solver into an object. factor() keeps K (in unit-cost form), s, F, the permutations, n, N and p. A const solve() reuses them, and rounding_reach(u, e) computes the bound with the same factors. solve_saddle stays as a thin wrapper that factors and solves, so its callers behave as before. The free function factor becomes factor_in_place so the name does not clash with the member.

The delicate part is the scaling. The stored K is the unit-cost K' = L·K·R, with L = diag(I/p, I) and R = diag(I, p·I). So u' scales the y part of u by 1/p, L·e scales the v part of e by 1/p, and the whole sum gets a factor p: |K⁻¹e|ᵀ|K||u| = p·|K'⁻¹Le|ᵀ|K'||u'|. The unit rounding is 2⁻⁵³. When p stays 1 (P zero or P at or above unit size), all of this reduces to the plain formula.

Several edge cases need care. With N = 0, factor and solve return true at once, and rounding_reach sums nothing and returns 0. The finiteness check moves into solve, over all N entries, and runs before the multipliers are scaled by p. The inner solve_unit_cost becomes void and serves both solve and rounding_reach. rounding_reach itself checks for nothing, so a NaN reach has to count as "not determined". The caller's negated `<=` comparison does that.

In the backward pass, working_set_system now also takes ds and m. On the elimination path it checks both dq = −v and db = ds + σ·y_W, each normalised along itself and skipped when its size is 0, against a relative reach of 5e-4. When either fails it reports no answer, so the gradients are filled with NaN. The comment on fill_not_unique should say that this covers undetermined gradients as well as non-unique solutions. How the null-space path fits in probably still needs a look.

A test should pin down several things. A singular-P QP whose cost is about 1e14 times the rows' units, with v along P's null space, must get NaN gradients. Ordinary well-scaled QPs must keep their gradients unchanged. solve_saddle must agree with factor followed by solve, and repeated solve calls on one factorisation must give identical results. rounding_reach must be unchanged, up to rounding, when P is rescaled below unit size with the rhs rescaled to match, which checks the p bookkeeping.